Every time a text frame is painted, its lines are laid out and drawn glyph by glyph. While a table scrolls, unchanged labels are redrawn like this on every frame, and that costs time we want back. Frames drawn again at the same place should come from a kept drawing. The result must match a fresh draw pixel for pixel. A new layout, a shift off the pixel grid or another device scale must be drawn anew. Two different texts with identical measures must each show their own words. Faces that the paint engine blends gamma-corrected must still look right.

Today `TextFrame::draw` paints its laid-out lines straight onto the painter on every call. The pixel cache already keeps rounded fills, borders, masks and spinners as images copied pixel for pixel, keyed by pixel size and phase, scale, measures and colours. Text gets no such help. A label that never changes is rasterised again each frame, glyphs and antialiasing included, and that is the cost I want to cut in scrolling.

I plan to add a `TextLines` kind to `PixelCacheKind` and key a frame's lines under it. Measures and colours cannot tell "lines" from "liens": both give the same used size in the same look. So the key needs something that names what is drawn. I'm adding a `source` field to `PixelCacheKey` and filling it with a stamp taken from a global atomic counter every time a frame lays out. Hashing the string would be the other obvious choice, but it would miss colour runs and fonts, and it could collide. A stamp that is never reused means a new layout simply misses the old entries. The existing `step` field carries the render hints, so antialiased and plain drawings stay apart. Pixel phase and scale already belong to the key.

Some ink falls outside the lines' boxes, such as accents on "É" and italic overhangs. I'll render with room around the lines, a quarter of the first line's height, and then trim to the pixels that are not transparent so the kept image stays small. Very long texts would crowd the shared budget, so anything above a quarter of a quarter of `kPixelCacheBudget` in device pixels is drawn directly and never kept. The subtle case is fonts whose stems the engine darkens. It blends their glyphs gamma-corrected onto opaque pixels, and drawing into a transparent image and copying the result cannot reproduce that. Rather than guess which faces are affected, I'll try each font once: draw a short sample both ways, compare, and remember the answer under the font's key. Faces that fail are always drawn directly. The cache also waits for a repeat before storing anything. The first draw at a placement is direct, the second keeps it, and later ones copy it, so one-off draws don't fill the cache.

The test has to insist on exact image equality, not closeness, because the point is that caching is invisible. A helper draws a frame onto a white 160 by 90 point image at a given scale with antialiasing on. For OpenSans and the geometric Avenir-Medium, one kept frame is resized and redrawn three times per case and compared against a fresh frame each time. The cases are as first drawn, laid out narrower, off the pixel grid at quarter-point offsets, and at scale 1 instead of 2. The three draws cover the direct, keeping and copying paths. Last, "lines" and "liens" must have equal used sizes and look different, and repeated draws of each must keep showing its own words, which pins down the stamp.

Alongside this, the scroll benchmark gains a lower bound on the new cells any reusing table would need per reuse identifier. That lets the remaining new-cell count be read against what is actually achievable.